Mapping 8-bit pixels through the per-channel table, and colouring 8-bit pixels for the false-colour view, are the hot paths. On machines with 16-bit multiplies but no byte permute, the channel table cannot be looked up quickly. The 8-bit false-colour path pays for a float luma and float band comparisons on every pixel. I want the look set-up to also work out whether each table can be formed with a few cheap integer vector operations. Where it can, faster integer kernels should be used. Where it cannot, behaviour must stay exactly as today, matching the existing kernels byte for byte.

Today `fillBandBuckets` ends by calling `fillBandPicks`. Between them they build the bucket and pick tables from `kFalseColour` and `look->bandBytes`, and set `bucketsFit` to say whether the buckets can be used. Nothing describes the channel table as arithmetic, and nothing describes the bands in whole hundredths of luma. So a vector kernel has only two choices: look bytes up with a permute, or take a float path.

The channel table first. Most tables I expect are a line rounded down. If so, channel[b] equals floor((floor(b·slope/256) + offset)/256) for some 16-bit slope and offset. That is one high-half multiply, an add and a shift per 16-bit lane.

For a fixed slope, each byte gives a window for the offset: at least 256·channel[b] − scaled and at most 256·channel[b] + 255 − scaled. Intersecting all 256 windows either leaves a range, whose lowest value I take, or proves no offset works. I start the window at 0 to 65535. That also keeps the sum inside 16 bits, because the top of every window is at most 65535 minus the scaled term, so the vector add cannot wrap.

For the slope, I start from the one implied by the table's end points and search outward, alternating below and above, within a bound of 512 each way. Slopes outside 0 to 65535 are skipped. Solving for slope exactly would be messier and gains nothing: a fitting table fits near its own slope. Before searching at all, I check that the table climbs only by steps of one size or the next. Clamped tables and non-monotone tables fail that check and never pay for the search. Whatever fails keeps the existing lookup, with `channelFitted` false.

For false colour, the grid argument rests on every band edge being a whole hundredth. I convert each edge of the scale to hundredths and accept it only if the float of h/100 equals the edge exactly. The edges must also rise strictly, lie above 0 and lie below 100.

Kernels then class a hundredth h a byte a lane with a 16-entry table indexed by h/8. That gives a base class plus one wherever h exceeds a per-eighth step, and it only works if no eighth holds two edges. So that case clears `hundredthsFit` as well. An eighth with no edge gets a step of 127, which no h up to 100 exceeds.

Each class's colour comes from `falseColourBand` at half a hundredth past the class's first hundredth, split into stored R, G and B bytes. Grey classes get zero bytes and a 0xff marker instead, since their colour is the pixel's own grey.

I call the hundredth set-up from the end of `fillBandBuckets`, so everything that already fills the bucket tables gets these tables too. `fitChannelFormula` must be called wherever `look->channel` is built. I still need to check every such place. The header gains the fields and the `fitChannelFormula` declaration.

Tests should pin these down. When a slope and offset are reported, the formula must reproduce all 256 bytes. A clamped table must report no fit. For every h from 0 to 100, the class's colour must match the band of a luma in that hundredth. Finally, moving an edge off a whole hundredth, or putting two edges in one eighth, must clear `hundredthsFit`.